On the Qt backend, controls are not real Qt widgets. createControlWindow still hands out the terminal backend's in-memory control window, so a control never shows on a Qt window. Mouse capture is only a stored handle, so Qt never grabs the mouse for the control. Controls on the Qt backend should be real widgets that the host can place on its own window, and capturing a control should make Qt deliver the mouse to it. This matters so that controls look and behave correctly under Qt.

Today QtPlatform::createControlWindow returns a ui::HeadlessControlWindow, the same in-memory drawing the terminal backend uses. setCapture only checks ui::handleInUse and stores the handle in captured_. releaseCapture and capturedWindow just clear or read that field inline in the header. Nothing reaches Qt, so a captured control gets no mouse grab, and the platform has no way to get from a handle to a widget.

I'll add a QtControlWindow that owns a ControlWidget, and have createControlWindow build one. Each window registers itself by handle through addControlWindow and unregisters through removeControlWindow, and the platform keeps these in a controls_ map. That map replaces the handleInUse check: the platform needs the widget anyway, and the shared handle table can't provide it. If a window being removed holds the capture, captured_ must be reset so no stale handle is left behind.

setCapture releases any earlier capture first, then calls grabMouse. Qt only grabs visible widgets, so an invisible control holds the capture as a handle alone. releaseCapture calls releaseMouse only when QWidget::mouseGrabber() is that widget, which avoids releasing a grab that belongs to someone else. Qt widgets must be touched on the GUI thread, so createControlWindow and the three capture entry points forward to offThread() when onGuiThread() is false. Since these now do real work, they move out of the header. Tests should check a few things. Capturing an unknown handle does nothing. Capturing a second control releases the first. Destroying the captured control clears capturedWindow(). A hidden control still reports as captured without a grab.